Users can search the current channel's list, but they cannot search what they have said and read across every network and window. The conversation logs on disk hold all of it, yet the only way to look through them is outside the program. What is wanted is a "Find everywhere" command in the Connect menu, with Ctrl+Shift+F as its shortcut. It should search the logs of every network. Picking a result should bring the open window forward, scrolled to that line. If the window is not open or no longer shows the line, the day's log should open read-only at that line.

Today the application object sets up the sessions' recorder, the log, the notifier and the ident server. In RefreshShell it applies the logging settings to m_log, along with the folder from LogDirectory. Nothing keeps an index of what the log writes, so a search across the logs would have to rescan every file each time it runs. For that reason I want an index, HistoryIndex, that the log keeps up to date as it writes. The search window and the read-only day view sit on top of that index.

The index has to follow the log's settings. When logging is off or the folder is empty, there should be no index at all. When the folder changes, a new index is made for the new folder. I put this in FollowLogIndex and call it from the same branch of RefreshShell that calls m_log->Apply. It reads back m_log->GetSettings() rather than the settings record, so it sees exactly what the log is using. If the window already exists, it is given the new pointer, and that pointer may be null. So the window must handle having no index, and I still need to check that it does.

To keep the index current, I hand the log a sink through SetWrittenSink in the constructor. The sink passes the paths the log appended to on to m_history, but only if an index exists. I chose a callback over the index polling the folder because the log already knows which files it touched on each flush. The header comment says the index outlives the log. That matters because the log writes whatever it still holds when it is destroyed, which probably calls the sink. So m_history is declared before m_log, which makes it destroyed after the log.

Exit needs care. After CloseAll, removing the recorder and Flush, I delete the find window and reset the index explicitly. Anything the index has not taken yet it picks up from the logs at the next start, so dropping it here loses nothing. The sink checks m_history for null, so any write after the reset is harmless. The window is held in a QPointer and has WA_DeleteOnClose set. That way the pointer clears itself when the user closes the window, and `delete m_findEverywhere.data()` is fine on a null pointer.

OpenFindEverywhere creates the window the first time, parented to the main frame, and connects lineOpened to OpenFoundLine. It then shows the window, raises it, activates it and puts focus in its query line. OpenFoundLine first looks for a conversation window that shows the found file. If it finds one, it activates that window and tries to scroll to the logged line. Only when there is no such window, or the scroll fails, does it open a LogDayView at the line. Elsewhere I need a FindEverywhere command id, a menu entry with the Ctrl+Shift+F shortcut, an icon, a string, and a case in MainWindow::RunConnectCommand.

Tests should pin down the pieces the index depends on. The day file of a line must follow local midnights, including on a 23-hour day when summer time begins. Log file names must decode back to the window names they came from. A path must parse into network, window and day, and paths that are not day logs must be rejected. It would also be good to check that the sink reports each appended path after a flush.